Source comments quote specific benchmark numbers, such as speedup ratios from interleaved runs and microsecond build times. These go stale and cannot be checked from the code. The comments should keep the reasoning, leave the measurements to the performance docs, and stay correct as timings drift.

The comment on PARALLEL_MIN_INPUT explains why a member of at most one chunk is compressed on one thread. It does so with a table of wall-time ratios at 264 KiB and 320 KiB on ELF and manual-page input. Those figures belong to one machine and one moment, and the constant itself is simply PARALLEL_CHUNK + 1, so what actually justifies it is structural: with one chunk there is nothing to split. I will say that, add that two threads win from two chunks on, and point to docs/performance.md for the measurements. I won't keep a trimmed copy of the numbers, because that leaves the same staleness in two places.

The constant's value stays the same, so behaviour does not change. The CRC file gets the same treatment: the "about 1%" and "1.3 us on the AMD guest" claims go, and the slice-table note gives a rough step count instead. docs/performance.md probably still needs a look to make sure it holds the data I am pointing to. No test changes.